The viewer's --help text leaves out several facts users run into. It says --array defaults to the first scalar array but not that constant arrays are skipped or what happens when none qualifies. It never mentions that every mode needs an X display. It gives no numeric limits for script values. Users hit these cases without warning, so the help should describe them.

The usage text currently says only that --array defaults to "the first scalar array". The program probably skips arrays whose values are all equal, since such an array gives a uniform colour, and falls back to a plain grey surface when nothing varies. I need to confirm that in the array-selection code before writing it down. The script-format section explains coordinates (pixels, origin lower left) but not the range that numbers are checked against. The parser probably rejects anything outside -1000000 .. 1000000, and the help should state that exact bound so users don't learn it from a parse error.

I also add a short paragraph saying that every mode, including --script, opens a window and so needs an X server. It points to running under Xvfb via xvfb-run, as ./scripts/demo.sh already does, so this is a documented path and not a new one. A test that compares the --help output should be updated to match. The wording must stay in line with the real selection rule and the real numeric limit.